The Win32 main window does too much. It takes the registry, shell, browser locator, random source and settings path, builds every event handler and the platform pieces they need, then loads the list and looks up the browser path before showing itself. All of that setup is the same on every platform, so it belongs in shared code. The Qt build already moves its setup out of the window. The Win32 window should only make its controls, pass its events to handlers built elsewhere, and show itself when told. It should behave the same as before.

Right now the `Tamberly` constructor does three jobs. It builds the window and its controls: the status line, the list box, a 250 ms timer and the dialogs. It builds the whole object graph: a `WinInetTransferControl` hooked to `preTranslate`, then `SystemProxy`, `BrowserLaunch`, `SelectionCommands`, `ListDownload` (with its `m_proxylist` of "Label1"), `ProxySubmission`, `ShellWebBrowser`, `ControlPanelOptions` and `Website`, all from a `TamberlyServices` struct and `m_IniPath`. Then it runs `Form_Load`, which fills the list from the stored file and asks the browser locator for a path only when no "IE" path is stored. After that it shows the window. `command` and `WM_TIMER` call straight into the owned handlers.

The Qt side is moving this wiring into a shared `App` that takes an `AppPlatform` (registry, shell, locator, random, dialogs, transfer control, tray, end-process callback), and its tests now reach the window through `App`. The Win32 window should do the same. Otherwise every rule about which handler gets which collaborator, and the `Form_Load` behaviour, lives in two places and can drift apart.

There is an ordering problem. The handlers need the window's own controls: `SystemProxy` needs the status line and dialogs, `ListDownload` needs the timer and list box. So the window cannot take ready-made handlers in its constructor. I will split construction into stages. The constructor makes the window and controls but does not show them. Accessors hand out `statusLine()`, `listBox()`, `timer()` and `dialogs()`. The outside code builds the handlers over those and passes them back once through a small struct of references, which the window keeps in a `std::optional`. A separate `show()` then displays the window, updates it and focuses the list. I considered passing a factory callback into the constructor, but that keeps construction entangled with the window. Returning references after construction keeps ownership with the shared code. The window's old `window()` accessor goes away, so any caller using the raw HWND needs checking.

Edge cases come from the gap between construction and handing over the handlers. `WM_TIMER` could probably arrive in that gap, depending on whether `Win32Timer` starts armed, which I still need to check. So the timer branch only forwards when handlers are present. `command` returns early without handlers. That also makes the quit and hide commands do nothing in that window. This is acceptable because the handlers are handed over before the window is shown.

Everything the constructor used to build has to move to the Win32 startup code: the WinInet control, including its pre-translate hook back to the window's public `preTranslate`; the web browser and options panel; the settings path; the proxy list name; and the `Form_Load` work. The stored-path-is-trusted comment and the condition of only looking up the browser when nothing is stored must carry over exactly. The window source drops its includes for the browser locator, the Windows platform pieces and the storage headers, and the header drops its forward declarations and the `unique_ptr` members to match.

For tests, the window should ignore commands and timer ticks until handlers are handed over, and route each menu ID to the same handler method as before once they are. The startup path should still fill the list and write the browser path only when none is stored. The Qt end-to-end and check-window tests already go through `App`, so they should keep covering the shared behaviour.